Reports that list data in a table whose header repeats on every page are slow to lay out and to print when the listing is long. Today every such table gets collapsed borders. That avoids a stray last page holding only the repeated header over an empty row, but collapsed borders make a long table's layout several times slower, so every long listing pays that cost even when it never ends at a page's foot. The stray page must still never appear. The slowdown should be paid only by tables that would otherwise produce it.

Right after `doc->setHtml` in `Report::prepare`, the code walks the root frame's child frames. Every `QTextTable` with `headerRowCount() > 0` and borders not yet collapsed gets `setBorderCollapse(true)`. This fixes the case where the last row ends exactly at a page's foot and the table's bottom edge spills onto a page of its own under a repeated header. But it applies the fix blindly. Collapsed borders make a long table's layout several times slower, so every long listing pays that cost even though only a table ending at a page boundary ever needs it. Later, `paint` sets the page size to the device's body and lays the document out again.

I want to collapse borders only when the spill would actually happen. That needs a real layout at the page size the report will use. So I'll write one helper that takes the document and the body size and sets the page size only if it differs, because a layout of a long listing is most of its cost. Then it checks each repeated-header table. It finds the first block of the last row's first cell and takes its top from `blockBoundingRect`, and takes the table's bottom from `frameBoundingRect`. If integer division by the page height puts those two on different pages, the edge has spilled, and only then are the borders collapsed.

`prepare` calls the helper with `bodySize(pageLayout())`, and `paint` calls it in place of its bare `setPageSize`, so a device with a different page layout gets the check again. Tables that are already collapsed, have no header rows, or have zero rows are skipped. A non-positive page height returns after the size is set, to avoid dividing by zero. The check uses the last row's top rather than its bottom, so any table whose last row starts on one page and whose frame ends on a later one gets collapsed. That is conservative, and it covers the case we care about. Collapsing is one-way: a table collapsed for one page size stays collapsed under another. That costs speed but never correctness. Only top-level child frames are examined, as before.

Tests should cover two listings. In one, the last row ends at a page foot; it should print with no page holding only the header, and its table should end up with collapsed borders. In one that ends mid-page, the table format should keep `borderCollapse()` false. The page count before and after `paint` should agree for the same layout.